Through a const tournament, a reader can still change the model. Today `Groups()` and `Conferences()` on a const `TTournament`, along with `AllTables()`, `ShownTables()` and `TeamMatches()`, hand out mutable group and match pointers. A `TConference` exposes its divisions and table as public mutable members. There is also a lookup whose only job is to turn a read-only table back into a writable one. The rule should be that whoever holds the tournament read-only can only read it, and only the edit layer, which holds it mutable, can modify it. The compiler should enforce this so that it does not rest on convention.

Right now `TTournament::AllTables()` and `ShownTables()` are const member functions that return `std::vector<TGroup*>`. `TeamMatches(...) const` returns `std::vector<TMatch*>`. `Groups()` and `Conferences()` return the owning vectors of `unique_ptr`, and dereferencing those yields non-const objects even when the tournament is const. `TConference` publishes `Divisions` as a `std::vector<TGroup*>` and `Table` as a `unique_ptr<TGroup>`. Its `Tournament` back-pointer is mutable as well. `StandingsTable(const TGroup&) const` exists only to map a const table to the tournament's own writable one, so that standings can be worked out for a read-only reader. Any code holding a `const TTournament&` can therefore reach and edit every group, conference table and match without a cast.

The fix is to overload each accessor on constness. The const overloads hand out const pointers, and the non-const overloads keep returning the mutable forms that the edit layer uses. `Groups()` and `Conferences()` const will return `TConstParts`, via `ConstParts` from the const-parts header, which I expect yields `const T*` while iterating. The non-const versions keep returning the owning vectors. For the table lists and `TeamMatches`, I'll move the current bodies into private `MutableAllTables`, `MutableShownTables` and `MutableTeamMatches` helpers that are still const-qualified. That matches how `MutableGroupAt` and the other helpers already work. The public const overloads will wrap those results through a small `AsConst` that copies into `std::vector<const T*>`, so each body is written only once.

`TConference` gets the same treatment. `Divisions` and `Table` become private members `divisions_` and `table_`. Reading goes through `Divisions()`, which returns a `span<const TGroup* const>` when const and a `const std::vector<TGroup*>&` otherwise, and through `Table()`, which returns const or mutable depending on the object. `TTournament` becomes a friend so it can still fill in the divisions and push `table_` into its table lists. `Tournament` turns into `const TTournament*`, and the constructor takes one. The table is created in the constructor and is never null, which I'll note in a comment.

I'm dropping `StandingsTable` rather than making it const-correct. Its whole purpose was to get a mutable table from a read-only reader, which is exactly the loophole I'm closing. Standings work therefore has to accept a `const TGroup`, or happen in the edit layer. The code that currently calls it needs a look.

Callers have to be updated. Every `c->Table` becomes `c->Table()`, and every `c->Divisions` becomes `c->Divisions()`. Code that copied `table.Teams()` into a `std::vector<TTeam*>` to sort it should work on `const TTeam*`. For example, the progress builder can use `ListOf(table.Teams())` and pass that into `OrderByStandings`, provided that function takes const teams. A stats helper like `ScopeTable` should return `const TGroup*`. Anything that truly mutates must get a non-const tournament. I probably also need to check that `TGroup::Teams()`, `Matches()`, `MatchesOfPair()` and `TTeam::Tournament` already follow the same rule, or get it in the same pass.

The most useful tests are compile-time. I'll use `static_assert`s with a `YieldsConst` trait on the element type returned by `Groups()`, `Conferences()`, `AllTables()`, `ShownTables()` and `TeamMatches()` on a const tournament. The same checks apply to `Teams()`, `Matches()` and `MatchesOfPair()` on a const group, and to `Divisions()` on a const conference. The test should also pin `Table()` on a const conference to exactly `const TGroup*`, and `TTeam::Tournament` to `const TTournament*`. On the other side, it should assert that `AllTables()` on a mutable tournament and `Teams()` on a mutable group still yield mutable items, so the edit layer is not locked out. The existing structure tests only need their `Table()` call syntax updated and should behave the same.